The linked-image viewer window decodes every picture at full resolution, however large. A photo of tens of megapixels costs its whole size in memory even though the window can never be bigger than the screen. It may also trip the reader's allocation limit and fail to show at all. The viewer should decode a picture only at the size it will actually display. It should be held by the same limits the database image control uses. The window must still take the picture's own proportions when sizing and when the user resizes it. A small picture must never be enlarged.

Today FormShow calls pic::ReadPictureFile(path) with no limits and no size hint, so the whole picture is decoded. SetPicture stores it in m_picture. Both FitToPicture and resizeEvent then work from m_picture.size(): the fit builds a TFitInput from it, and AspectResize keeps its proportions. Decoded size and the picture's own size are therefore the same thing. The reader already accepts a callback that receives the stated header size and returns a smaller size to decode at. It also now reports the stated size back in read.Stated. The database image control passes LinkedPictureLimits() and such a callback, so the viewer should do the same.

The size I want to decode at is the client size the window will fit to, and that is exactly what the fit computes. So I split the fit computation out of FitToPicture into a const FitInput(QSize) that returns the TFitResult for a given picture size. The read callback returns FitInput(stated).Client. That keeps one fit rule instead of a second estimate that could drift. The reader only scales when the requested size is no larger than the stated size and differs from it, so small pictures come back at their own size.

Once decoding can shrink the image, m_picture.size() no longer means the picture's proportions. I add m_pictureSize, and SetPicture takes it explicitly. It is read.Stated when valid, falling back to the decoded size for a reader that cannot state one. The message image passes its own size. FitToPicture and resizeEvent switch to m_pictureSize, so the window fits the true aspect even when the pixels are fewer. TImageView still draws m_picture scaled into the client. The header needs ImageViewFit.h for TFitResult, and the form needs DBLinkedImage.h for LinkedPictureLimits().

On the test side, the reader tests should pin down a few things. A very large JPEG decodes at the asked size, and the callback sees the stated size. A small PNG asked for double size stays at its own size. An empty requested size leaves it unscaled, and read.Stated is reported each time. The viewer itself is probably easiest to check by hand with a large photo.